Today two copies of Zelvantis can be started on the same data folder. Both then open and write the same database and folders, and each can overwrite the other's work. The second copy should refuse to start with a critical message that says the program is already open on that data folder, and it should leave the data untouched. Once the first copy has closed, starting should work normally again.

At startup the program installs or opens the database in etat::CheminDonnees. Nothing records that a copy is already working there, so a second launch goes ahead and opens the same base alongside the first. I want a lock file, zlvsyst.lck, in the data folder, taken with QLockFile::tryLock(0) so startup never waits. The lock is held for the life of the process in a static unique_ptr. If CheminDonnees changes, a new lock is taken. Calling the check again on the same path returns at once, because the lock is already ours. I set setStaleLockTime(0) so that age alone never makes a lock stale; only a lock whose process has ended is broken. A crash therefore never blocks the next start, and a long session is never taken for a dead one. LockFailedError means another copy holds the folder. Any other error means the lock file cannot be created, and that is fatal too, with its own message and a qWarning.

The startup test adds an establishment, closes the base and holds the lock from the test itself. It then checks that showing Accueil leaves no form, that the prompt is Critical, and that the Etablissements table still holds one row. After unlocking, a fresh demarrer() must bring Accueil up.